Some lines in the test sources run longer than the line limit the project's formatting rules set, so a formatter run would rewrite them. The data-table setups would also be reflowed into something harder to read. The tests should be formatted cleanly under the formatter, with the row tables kept one row per line.

In this test, the first check compares `t.config(QStringLiteral("SERVER"), QStringLiteral("Name"))` against `"wash.example.com"` on a single line. That line is too long for the configured column limit. The other files have the same kind of long lines and one-line function bodies. I am applying the formatter's own wrapping: the expected value moves to a continuation line aligned under the first argument. The assertions themselves, including the `SIGTERM` stop and the before-and-after comparisons of `FORM Top`, keep the same meaning.

`positionRestore_data` is a different case. Its `QTest::newRow` rows are aligned tables of left, top, expected left and expected top, and some rows are long. Letting the formatter break them would scatter the columns. Shortening the row names would lose the descriptions. So I wrap the whole data function body in clang-format off/on comments. I do the same in the other data functions. Nothing should change in behaviour, so the existing tests are the check: they should still pass unchanged after reformatting.